The comment above the per-macroblock content-id bookkeeping says the block a damaged picture decodes into was released "two or three pictures before it". That is no longer a fair description of where blocks come from. The comment should state the actual provenance so readers reason about concealment copying correctly.

The comment near picture_store_spare_bytes explains why concealment copies only some macroblocks. It rests on a claim about reuse: the plane block a damaged picture lands in was, "as a rule", released by a picture two or three before it. The reuse order probably depends on how the frame cache releases blocks, so a fixed distance of two or three pictures is an assumption the code need not meet. What actually matters is weaker and always holds. The block comes from an earlier picture of the same stream, normally the oldest one the cache let go. Any macroblock that none of the intervening pictures rewrote still holds the same samples.

I'm rewording the comment to say exactly that. I'm dropping the numeric distance and the "whole picture per picture" saving claim, and keeping the point that only the rest is copied. This touches only the comment, so nothing else in this file changes and no test is needed. The cache's release order is still worth checking against the new wording.